In the spectrum view, the spectrum control ignores the mouse and keyboard. Right-clicking it does not open the view's context menu. Clicking it does not pick a point, and dragging a zoom box does nothing. The left and right arrow keys do not step to the previous or next scan. The ion display page already responds to its control this way, and the spectrum pane should behave the same.

In OnInitialUpdate the view creates a CSpec, calls ISpec::Initialize under guarded, and stores the control in control_. The control raises events like kSpecRButtonDown, kSpecLButtonUp, kSpecZoom and the arrow-key events, but nothing here subscribes to them. The view already has handlers (OnSpecLButtonUp, OnSpecZoom, ShowPreviousScan, ShowNextScan, BuildContextMenu), yet the control never reaches them. The ion display view already registers handlers with control->OnEvent right after creation, using the DispArgs accessors. I'll follow that pattern: right-click builds the context menu and runs it at QCursor::pos() when one is returned, and button-up and zoom unpack their arguments by index.

I register the handlers before moving the control into control_, so they are in place from the start. The lambdas capture this, and the control is owned by the view, so that should be fine. BuildContextMenu may return null, which is why I check it. Including QCursor is needed. A test should simulate a real mouse click on the trace control and check the picked scan. It should then send Right and Left key clicks to the spectrum control and confirm the shown scan steps forward and back by one.